Today the XML and JSON parsers warn when a text is completely empty, and that warning marks it not well-formed. The editor starts every new document empty, so a fresh file is flagged as soon as it opens, which is noise. A blank text (white space or comments only) should still be flagged. The `check` command must keep reporting an empty XML or JSON file as not well-formed. An empty DTD is still fine, because a DTD may declare nothing.

Right now both parsers emit a warning at end of input when no value or root element has been seen. The JSON parser warns "a JSON value" (or the byte-order-mark variant). The XML parser calls expect("root element") when the text is blank. That covers the zero-length case too, so every new, empty editor document starts out not well-formed. The fix I want is to skip the warning only when the text is truly empty. In both parsers that means testing text_.empty() before warning, so blank text, comment-only text and a lone BOM are still reported.

That silences the editor, but `check` reads its verdict from tree->diagnostics(), so an empty file would now pass. I am not going to add a parser option for this. The empty-file rule belongs to the command, so run_check will detect it itself: text is empty, the list has no diagnostics, and the root is not a DoctypeNode, because an empty DTD declares nothing validly. If the tree has some other root it is XML, and I print "Expecting root element". If it has no root it is JSON, and I print "Expecting a JSON value". Both are shown at 1:1 with "Beginning of file" / "End of file". The summary is forced to "1 warning(s), 0 error(s)" with ", not well-formed", and the exit status becomes 1. I still need to check that the XML tree really has a non-null root when the text is empty. The usage text should now say "empty or blank XML or JSON file".

On tests: the round-trip case "A root element (empty text)" goes away. "" drops out of the JSON reference comparison. New assertions should check that parse_json("") and parse_xml("") give no messages, and that " \n" and a lone BOM still agree with the reference.